When a creator is killed while a build is running for its database, a new creation for that same database gives up too early and fails. The new creation should keep waiting long enough for the engine host to release the lock when that build finishes.

In Creation::Connect, after the client connects, I retry client_->Create on the base path and name until it succeeds, until kLockedWaitMs (5000 ms) has passed, or until cancel_ is set. The comment assumes the engine host frees the lock as soon as it sees the dead client's socket close. That holds when the killed creator was idle. When a build was running for it, though, the host probably holds the lock until that build ends, and a build can take longer than five seconds. So the retry loop runs out and the new creation stops even though the database is about to come free.

I raise kLockedWaitMs to 20000 and reword the comment to cover the build case. I am not changing the loop itself. cancel_ still ends the wait early, so the longer limit only slows real failures. Making the wait event-driven would need the host to signal when the lock is released, which is a larger change. A test should kill a creator in the middle of a build, then check that a new creation for the same database succeeds after that build ends, and that cancelling during the wait still stops it promptly.